The comments describing how sector sightings are combined use "saw" loosely. They mean both "a read registered a bit at all" and "reads disagreed on its value." The wording should keep these apart so readers can tell Weak from Unreadable and understand the bit sureness fields.

The header comment on CombineSightings says step 4 yields Weak "where voters saw bits both ways." Elsewhere, though, "saw" carries a specific sense. In BitSureness, a read "saw" a bit when its margin was above 0, and the lead is 0 for "a bit nobody saw." Using "saw" again for disagreement about a bit's value blurs that. I am rewording step 4 to "read bits both ways." I am matching the Weak entry in SectorVerdict the same way, so the two descriptions agree.

The agreeing field's note, "0 where reads differ," also needs tightening. I am changing it to "reads saw it both ways," which fits its own sentence about reads that saw the bit one way and none the other. The Clean verdict's comment should add that the other sightings don't refute it. That is probably tied to the final check over the returned bytes, and I should confirm it against the combiner's code.

Reserving data and bitMargins in ReadData is a separate small cleanup. None of this changes behaviour, so no test is needed.